The track loader still leans on the GL layer. It includes the render capability header to ask whether shader programs exist, and it asks the texture manager whether GL is ready before loading statue models. That ties track loading to GL itself. The headless race and the server should load tracks with no knowledge of GL. Whether models load and whether statue normal and specular maps are fetched should depend only on what the drawing side can upload and use.

Today the loader decides two things by asking GL-flavoured questions. model_placeholder loads a model only when texture_gl_ready() says a GL context was flagged. add_statue fetches the "_norm" and "_spec" maps only when programs_available() from render/gl_caps.h says the programs are there. The texture manager is losing its GL state: texture_set_gl_ready and texture_gl_ready go away, and the manager now reaches the drawing side through graphics_uploads(). It exposes texture_can_upload() and texture_surface_maps() instead. So the loader has to switch to those two calls and drop the gl_caps include.

I use texture_can_upload() for the model check because it asks the same question as before: is there anything to upload to? It also stays true to the headless case, where handles stay 0 and only paths are kept. For the maps, texture_surface_maps() returns false when there are no uploads, or when the uploads don't supply or affirm surface_maps. That matches the old intent that without programs there is no use for the maps. The maps were already fetched only when both a model and a texture handle are non-zero, so a headless run still skips them.

The includes also move from app/ and platform/ to base/ for alloc and log. The comment at the top should say "the drawing side's uploads" rather than GL. A test should load a track with statues with no uploads registered and check that the model, texture and map handles are 0 while the paths survive. A second case with uploads whose surface_maps answers false should leave the maps unfetched.